Exporting measures as text from the command line writes sample values differently from the export in the main window, which uses the user's decimal separator. These files go to people and spreadsheets, so both paths should write numbers the same way. Also, when add-image is stopped at its first stop point, the operator option should not have been applied yet.

In RunExport I call ExportMeasureText with only the current record and the target path, so the command line ignores the user's locale. The window writes samples with the user's decimal separator. I will pass LocaleFormatSettings() from report/LocaleFormat.h so both paths share one formatting source rather than adding a second copy of the separator logic. ExportMeasureText must accept these settings, and any other callers still need a look. A test should export under a locale with a comma separator and check that the samples use a comma, matching the window's output for the same record.

In RunAddImage, ApplyOperatorOption runs before the first StopPoint. A stop there would probably leave the module already changed by the operator option, with no measures stored. Moving the call after that StopPoint puts it right before StoreDownloadedMeasures, so a stop at that point leaves the module untouched. A test should stop add-image at that point and confirm the operator is unchanged.